The station search and handover logic is scattered across the engine. It lives in a handover timer, a start timer, a string of flags that track a successful handover, a cancel in progress and a pending remocon-ID check, and the code that cancels a stop and waits for it. That makes it hard to follow and hard to test. The wanted outcome: one self-contained station-search component owns this state, and the engine only tells it what happened.

Today onNotifyChannelChanged decides for itself that a handover succeeded. It does this by checking whether m_pHandoverTimer is active and then setting m_bSuccessHandover. setCurrentChannelInfoUpdate and setCurrentChannelInfoUpdateByChangeSeg clear m_bCheckRemoconId directly. The engine also keeps the handover and start timers, cancelRunningHandover and takeHandoverStop with their waiter list, m_bCancellingHandover, and stationSearchWaitMs. I am moving all of that into a StationSearch object behind a small host interface. The engine's side becomes an EngineStationSearchHost that forwards cancelHandover to the player and whenStopAnswered to whenCallEnds.

Here, the channel-changed notification now just calls m_pSearch->channelChanged(), and the search decides on its own whether that channel change counts as a handover success. The remocon-ID check belongs with the scan, so both channel-info updates call m_scan.identitySettled() instead of clearing a flag. The test helper's handoverTimerActive should read m_pSearch->supervising(). Tests should confirm that a channel change during supervision still counts as a successful handover, and that one outside supervision does not.